Some of the code is not laid out the way the project's formatter wants. In particular, a test assertion in the Kor2D GL tests wraps badly, and some include orders and comment alignments elsewhere are off. I want these files to match formatter output so that formatting checks pass and later diffs stay free of layout noise.

The assertion at the end of QuadsBeyondAFullBatchLandWhereTheyWereDrawn puts the Mismatches call, with its lambda, on the EXPECT_EQ line and leaves the trailing `0` alone on the next line. That is not how the formatter breaks it. The formatter wants to break right after `EXPECT_EQ(`, then put the Mismatches call and the `0` together on one continuation line. The expression stays the same: it compares ReadBack() against 0x28C85Au wherever `drawn(y * kW + x)` holds and 0 elsewhere, and expects no mismatches. So the test's meaning does not change.

The same formatter pass also touches other files. It rewraps a long EXPECT_EQ on vectors and a long bench Print call, sorts includes (SDL after GL, ctime after cstring, kor2d_scene.h after the graphics headers), realigns trailing comments, and refills an initializer row. I'll run the formatter instead of hand-editing, so every file ends up matching its output exactly. No behavior changes, so there is nothing new to test. The existing tests should simply build and pass as they did before.